On Windows, a copy of the program installed under Program Files takes its own folder as its working folder, and users cannot write there. An installed copy should work in "<LOCALAPPDATA>\Velyra" instead. A copy unpacked anywhere else should keep working beside itself.

Here, defaultCardVolumeSearch reads the process to build its search. On Windows it appends the drive roots e: through z: to the given card folders. Elsewhere it uses wxGetUserId to add /media/<user> and /run/media/<user>, then /mnt. The environment-reading defaultWorkingFolder(programFolder) does the same kind of thing through wxGetEnv and wxGetHomeDir. Adding a Windows rule would put more platform and environment code into files whose other functions only take their inputs. So I am moving both environment readers out of these files, probably into one platform-aware place, and dropping the wx/utils.h include that only they needed. Callers must still find them there with the same behaviour; I still need to check where they end up.

What stays here is pure. cardVolumeCandidates works on an explicit CardVolumeSearch. The new windowsWorkingFolder takes the program folder, the Program Files folders and LOCALAPPDATA as arguments. It compares folders case-insensitively, after normalising slashes and the trailing separator. Tests should pin down both Program Files folders, a differently spelt path, a sibling like "Program Files Extra" that only starts alike, a folder elsewhere, and an empty LOCALAPPDATA.